When the editor closes while a control is still being dragged, the host has heard a parameter edit begin but never hears it end. This leaves the host's automation or undo gesture dangling. On close, every edit the host heard begin must be ended towards it. This must still hold if the host tears down the editor, or the whole effect, while answering one of those ends.

Right now beginParameterEdit and endParameterEdit just forward to hostBeginEdit and hostEndEdit when the effect is extended, and the editor keeps no record of which gestures are open. When the frame is deleted mid-drag, a control cut short can no longer reach the host through its frame, so its end is lost. I'll keep the parameters whose begin reached the host, oldest first, in a list. I only add to it when a host actually exists, so I never end something the host didn't hear begin. A matching end erases one entry. A new close override in AEffGUIEditor ends whatever remains, newest first, and then calls AEffEditor::close.

The dangerous case is the host destroying us inside a hostEndEdit reply. So I move the list out into a local first, copy the alive token, and check it before each end and before chaining to AEffEditor::close. Editor::close needs the same care: it takes the life token, ends its held field edit, and only then calls AEffGUIEditor::close if still alive, rather than calling AEffEditor::close directly. Tests should show that a drag cut by close gets exactly one end, and that a host closing the effect from an end causes no further calls.